The editor's pages have a reserved area for their pictures, but nothing is placed there. The filter response, envelope shapes, LFO wave, effects view and oscillator pictures never appear. The filter and envelope pictures should also be draggable. Dragging the filter handle should move cutoff and resonance together. Dragging an envelope point should move its two stages. The host has to see this as proper automation: one begin and one end for each parameter moved, values in between, and nothing sent for other parameters. Without that, automation recording and undo in the host break or get messy.

Right now each page builder only sets section.displayArea from geometry::displayArea, passing true on pages with a control strip and false on the others. The comment on buildPages says the pictures are placed by the section's owner, but nothing builds them, so the space stays empty. I want the page builders to create the picture themselves. It should be the page's first child so the controls draw over it, and Section will hold it as a ParamView pointer so it lives with the page. A small template that sets displayArea, builds the display from the apvts and theme, sets its bounds and adds it keeps the six pages the same.

Only the filter and envelope pictures are interactive. For the LFO and effects pictures I'll turn off mouse interception so clicks fall through to the page and the strip behind them. The filter display gets a pointing-hand cursor. The envelope display sets its own cursor over its dots, so its builder leaves the cursor alone. The oscillator page takes an extra constructor argument, the oscillator index, so the helper has to pass extra arguments through.

The important behaviour is gesture bracketing on two-parameter drags. When a drag starts, it should begin a gesture for both parameters. While it moves it sends values for either one, and when it ends it closes both. No gesture or value should go to any other parameter. The test should drag the filter handle from handleCentre() and read the recorded output events, naming cutoff, res and everything else. It should match begin cutoff, begin res, one or more values, then end cutoff and end res. It should do the same for the amp envelope's decay/sustain dot via dotCentre(0, 1) with aenv_d and aenv_s. A regex allows any number and mix of values, so the test doesn't depend on how many mouse moves a drag produces. Any stray "other" fails it.

Painting these pictures probably costs more than the knobs. I'll add benchmarks that paint each display alone at 2x for the display area's size. The oscillator one gets eight unison voices with detune, since that is its most expensive state.